The sample game image has no cockpit of its own. Each car needs dashboard and gear-lever pictures, and these have to be drawn and encoded the same way as the menu pictures. Today the canvas and the picture-encoding helpers are spread between the test-card picture code and the menu code, so a new cockpit module cannot reuse them. They should be shared.

Right now the test-card unit holds `sample_rle_encode`, the LZW encoder and also `sample_pairs_to_count`. That function cuts the first runs into pieces until there are exactly `target` pairs, because the game paints a picture by a pair count its caller knows. It aborts with a message if the picture has more runs than the target, or too few pixels to split that far. The header declares `sample_canvas`, while the menu code keeps `picture_file` and `encode` to itself. A cockpit module needs all of these: the canvas, the run splitting, the LZW file and the pair count.

Copying them into the cockpit module would be the wrong fix. Instead I'll move the canvas, the pair splitting and the encoding into one canvas unit, and the menu code will call it through thin aliases. The test-card unit then keeps only its colours, its RLE, its LZW and the card itself, so it no longer needs `cstdio` or `cstdlib`, and the header no longer needs `cstddef`. The behaviour has to stay the same: a target of 0 keeps the picture's own runs, and both abort cases still fire. A test should check that an encoded picture has exactly the requested pair count and the same pixels. The dashboard words in the car `.LST` files move to the cockpit writer too. The lever tests then need to show the lever stepping into its gate before each further change up.